The rollout tailer only notices a file that became shorter. If a rollout is replaced by a new file at the same path, or rewritten in place to the same length or longer, reading simply goes on from the old offset. The result is a transcript built from two different files. The tailer should detect a replaced or rewritten file and start over from its beginning, while still carrying on normally when a file only grew.

Today `ReadOnlyFile` keeps only the size from the fstat it runs at open. Because of that, `SourceMonitor` can compare nothing except the size against the stored offset. Its fast path uses one `::stat` and returns the stored transcript when the size equals the offset, and `tail` restarts only when the end is below `working.offset`. A new inode at the same path with a size at or past the offset goes undetected. I want the file's identity, meaning device and inode, taken from that same fstat and exposed through an `identity()` accessor. I also want a path-level query that returns identity and size without opening the file, so the cheap "nothing new" check still avoids an open and close. Closing a file that inotify watches is costly.

Identity alone misses an in-place rewrite, because the inode stays the same. The transcript therefore also needs to keep the last bytes before its offset, to tell growth apart from rewriting. The move constructor and move assignment must carry the new identity field. The tests should cover three cases on one inode: a file that grew continues from the offset, a file rewritten past the offset restarts, and a shorter file restarts.